HTML repair is not implemented yet: the parsing side is a stub, so nothing turns book HTML into clean XHTML. We need libtidy-based parsing with our own XHTML printers: a whole document, a single node, visible text, heading ids, a linked stylesheet, and start and end tags only. Hostile or sloppy markup must not crash a run. Pathologically deep nesting must not overflow the stack inside the library, and inputs that make the library build huge trees must be refused cleanly rather than exhaust memory. The exact printed output needs tests so that other handlers can rely on it.

The parsing source is only a placeholder right now, a `HandleNakedAmpersand` that returns false, and the test file holds nothing but the gtest include. I am writing the real implementation around libtidy, a printer family on `CHtmlParse`, and a guard that caps nesting before text reaches the library. This test file has to pin down both the printed shapes and the defensive limits, because other handlers will build on them.

For the printers I want table-driven cases with exact expected strings. They cover `\r\n` line ends, `<br/>` versus `<img ... />`, attributes kept in tree order, quotes re-escaped as `&quot;`, and `&lt;` and `&amp;` left as XML. They also cover a no-break space rendered as `&nbsp;`, an empty `script` that keeps its end tag, a blank before an inline element preserved, and control characters dropped. `SCOPED_TRACE` with a label keeps failures readable. For the document printer, I check that it starts with the XHTML 1.0 Strict doctype, drops both comments and `<![if ...]>` sections, and produces output that tinyxml2 accepts as well-formed. The node printer, by contrast, keeps comments. The test target probably needs tinyxml2 linked, which I still have to check in the build files.

Each variant printer gets a focused test. `PrintDocumentWithoutXmlLang` strips `xml:lang` only from `html`. The stylesheet link goes in once per object, at the end of head, and `img` is trimmed to `alt`, `src` and `xlink:href`. A second `Init` on the same object must not link again. `PrintSkeleton` reports an `insertAt` offset relative to existing content in `out`. Heading ids depend on `DosDateTime`, so I pin only the date part and the trailing sequence numbers, since the clock may tick. Visible text must skip `display:none` spans along with their children. I also cover Windows-1252 input mapping é and the euro byte to UTF-8, and reuse of one object across two `Init` calls.

The limits matter most. The library recurses once per level in parsing and in clean-up, so 100,000 levels would overflow an 8 MB stack. The guard estimates nesting lexically, which invites tricks: end tags hidden in comments, attribute values and script, plus implied structure such as table cells, definition lists and a `</p>` inside a cell. Each of these becomes a case, and the test asserts the resulting tree stays under three times `TIDY_NESTING_LIMIT`. I measure depth iteratively because recursion on such trees is exactly what I am guarding against. Separately, the walk limit `MAX_DEPTH` of 3000 must drop a 5000-deep `div` chain while keeping what follows it.

The guard must also leave ordinary sloppy documents alone. Thousands of unclosed inline elements, list items and cells should make `CapNesting` return false. A fuzz test with a fixed `mt19937` seed mixes tag-soup tokens and uses a small limit of 30, bounding depth at `3 * limit + 10`. Rounds that the memory budget refuses are skipped. A tiny direct case checks that capping keeps the text of dropped tags and removes only the start tags.

Finally, the memory budget. Unclosed `font` and `span` elements get reopened in every later paragraph, so the tree grows quadratically. `Init` must return `RC_HTML_INIT`, leave `GetDoc()` null, and keep the object usable for another `Init`. That path abandons the parse with a longjmp and frees every tracked block, and the reuse assertion shows the object stays usable afterwards.